Board constants are spelled two ways. Gift kinds, cell limits and animation periods use upper-snake names such as KIND_BAD and MAX_CELLS, while other code uses the k-prefixed camel style. I want one naming convention for constants across the board code and its tests, with no change in behaviour.

The board header declares its plain constexpr values in upper-snake case: KIND_NONE, KIND_BAD, KIND_RADUGA, ORDINARY_KINDS, CELL_SIZE, MAX_CELLS, GIFT_PERIOD and HELP_PERIOD, plus Board's static MAX_UNDO, PREPARE_ATTEMPTS and MAX_REROLLS. I am renaming these to kKindBad, kMaxCells, kMaxRerolls and so on, and leaving the values alone. The enums (SPECIAL_*, LAYER_*, MODE_*, SPAWN_*) keep their upper-snake names. I think that spelling suits enumerators and separates them from the constexpr values. In the level loader I rename HEADER_SIZE and GIFTS_AT. BONUSES_AT, TIME_AT and CELLS_AT still need the same treatment for that file to be consistent.

Every use has to follow the new names, or the build fails. That covers the test helper that builds boards from strings and reads kinds back ('B' for kKindBad, 'R' for kKindRaduga), the soak test's kind-range check, and the fill test that counts rerolls against kMaxRerolls. The compiler catches any name I miss. The existing tests should then pass unchanged, which is the proof that behaviour is the same.